The arpeggiator's engine sources, such as the slot layout, the step runs and the note choice, sit loose in the general MIDI sequencer folder beside unrelated realtime code. They should be grouped in their own arpeggiator subfolder, so that the arpeggiator code is easy to find and the MIDI folder stays readable. Every file that refers to them must keep building.

This header holds the arpeggiator panel's pattern edits, which are plain byte stores into the slot image. It includes the slot layout header from the flat sequencer/midi directory, and its opening comment points readers to that same path for the layout. Once arp_slots.h moves into an arpeggiator subdirectory, both the include and the comment point to a file that no longer exists there. I am updating both. Leaving the comment stale would send readers to a missing file, and keeping a forwarding header at the old path would just keep the clutter I am trying to remove.

The constants and the declarations of the edits stay as they are. Only the path changes. Every other includer needs the same edit: the panel, the presets, the editors, the recording code and the tests. Comments in the preset and swing headers name the old path too. The slot source itself also includes arp_step_runs.h, so its path moves with it. Arp_note_choice.h moves as well. The build is the test here. No behaviour changes, so the existing arp slot tests should pass as they are once every include resolves. A search for the old path should then return nothing.